Address keys do not yet treat 藪 as the same character as its common form 薮. An address typed with one form therefore misses entries written with the other. 藪 should fold to 薮 the way 瀧 folds to 滝 and 澤 to 沢.

The key tests already pin down a set of traditional-to-common kanji foldings. The "variant_table" case expects 瀧澤邊邉餠齋嶋 to become 滝沢辺辺餅斎島, and "variants" covers 髙﨑 to 高崎. 藪 is not among them, so it probably stays unchanged in the key. Place names are written both ways, so lookups split on that one character. The fix is to add the 藪→薮 pair to the same variant table the other pairs come from, and I still need to look at where that table lives. Adding the pair there beats special-casing the character elsewhere, because it keeps all foldings in one place.

For the test, I append 藪 to the existing "variant_table" input and 薮 to its expected key, rather than adding a new case. The mechanism is the same, and one string exercising the whole table is enough. The direction must match the others, folding to the common form. 薮 itself should pass through unchanged, and the existing test expectations must still hold.